Every message sent to an actor is serialised through Python's pickle module. That holds even for plain scalars such as small numbers or strings, which are by far the most common payloads. Each ask or tell therefore pays for a Python-level pickle call on both ends. Simple values should be encoded and decoded much more cheaply. The wire result must stay correct for every other object.

Today `pickle_object` always imports pickle and calls `g_dumps` through `PyObject_CallOneArg`, then checks the result is bytes and copies it into a `Bytes`. `unpickle_object` runs `guarded`, imports pickle and calls loads over a read-only view. For common scalar payloads this round trip through the pickle module is probably most of the per-message cost. The surrounding work that cuts per-call overhead in ask/tell and the loop inbox makes that cost stand out more.

I'll add a fast path in a separate `scalar_pickle.hpp` and leave the general path untouched. `pickle_scalar(obj)` returns an optional `Bytes`; if it is empty, we fall through to pickle. `unpickle_scalar(data, value)` reports whether it decoded the payload. The fast path has to produce real pickle bytes, or bytes that the generic loads still accepts, because a receiver may still use the slow path. It also has to refuse anything it can't encode exactly, such as subclasses of int or str and large ints. Tests should round-trip each scalar kind and its edge values through both the fast and slow decoders. They should also check that non-scalars and subclasses still go through pickle unchanged.